The score pane in the main window misbehaves. The page spinner steps past the last page into an end-of-score message, even for a one-page tune. When zoomed in, the page draws through and below the horizontal scroll bar, and with no tune the empty score leaves a white strip there. The spinner should stop at the last page, and the picture should stay inside the pane's scroll bars, including in full screen.

The window owns a window-specific score pane, m_scorePane as a MainScorePane, next to the tune source and the ScoreController. The paging and clipping faults probably live in that pane's logic. Rather than patch it, I'll have the window hold the score module's own view and drop the window's pane type and its include. The existing member order stays: m_score is still declared after the pane and the source, so it is destroyed first, as the comment asks. chk_pauseScore_Click loses its bool argument, probably because the handler can read the pause state itself. The connect call in the window's source file needs to match.

The tests should pin these down. Stepping the spinner past the last page leaves the renderer idle and the box at "2". A page typed beyond the end still fails with EndOfScore and clears the box, and stepping back from there shows page "1". A one-page tune stays on "1". For clipping, the visible part of img_Mus must stay within the area left of scr_musV and above scr_musH. That should hold for the empty score, at maximum zoom with scroll values 0, 3000 and 1000000, and in full screen, where the picture should also fill more than half the central widget's height.